Every REST scope class in the agent client library builds and holds its own API client from the shared client data, and each repeats the same constructor setup. The scopes should reach the API through one common path in the shared base so the setup lives in one place. Endpoints, HTTP methods, request bodies and conversions must stay exactly as they are.

Today CRestNetworkConnectionInfoScope, like CRestProductScope, CRestSearchScope, CRestOwnershipScope and the file-restore scopes, creates an m_api shared_ptr to a CRestApiClient in its constructor from the client data and then calls through m_api->. Each scope also has to declare that member in its header. The client data already lives in CRestScope, so the per-scope copy adds nothing except repeated boilerplate. I'll have each scope call an Api() accessor that returns a reference to a client owned by CRestScope. Putting that accessor in the base class is better than keeping a helper in each file. Call sites like ReadFlag(*m_api, ...) then become ReadFlag(Api(), ...).

The constructors should only forward the client data to CRestScope. The m_api members and their declarations in the headers have to go, and CRestScope needs the accessor, which I still have to write and check. I have to confirm the base creates its client from the same client data that the scopes used before. Tests should confirm that GetMergedStr and ToStr still send GET to the same paths with the same JSON bodies and convert replies as before.